A NoRevisit crawl that stops and is later resumed still asks the server again for things it already had. When stored pages are deleted after scanning, the page the run was on when it stopped has no copy left, so the resumed run fetches it again. And when the run stops at a limit such as --max-pages, fetches already under way ahead are cut, so they are asked for again too. A resumed NoRevisit crawl should ask for nothing twice when it stops at a limit; after a user's stop, only the transfer that stop cut should be fetched again.

Today, when a NoRevisit run ends without completing, finish() hands every transfer held in mAhead that has ended to the recorder's keepAhead, passing its FetchResult and a BodyFile. The resumed run then takes those from the journal and does not fetch them again. Two things fall through. First, the page at the head of the queue: scanStoredPage scans the stored copy and then deleteScannedPage removes it. If the run stops while that page's pictures are still being fetched, the page stays first in the queue, but its body exists nowhere, so the resume downloads it again. Second, a stop at a limit drops the transfers in mAhead that are still running. Only ended ones get set aside, so those are fetched again too.

For the open page I want to read the stored file into memory before deleting it, keeping it together with its URL and fetch result, and forget it as soon as work() moves to the next queue entry. I considered keeping the file on disk instead of deleting it, but deletion is what the user asked for with the auto-delete option. Holding the bytes is also simpler than postponing the delete. The result comes from mAhead.last(), which is probably the answer to the page just fetched; that is worth checking. I only hold the page under fetchesOnce() and when gHTMLAutoDelete is "0", which here means pages are deleted. In any other case the stored copy still exists and nothing needs holding. Pages larger than CrawlRecorder::kKeptMost (16 << 20 bytes), or ones that fail to open, are not held. The resume then fetches them again, which is the cost I accept to avoid holding huge bodies in memory.

This means keepAhead has to take more than a BodyFile. I am changing it in the recorder to take a function that returns an optional QByteArray. The open page hands over a lambda that captures its bytes, and set-aside transfers wrap their BodyFile in a shared_ptr and read contents(kKeptMost). The recorder's comment needs to say that bodies up to kKeptMost are kept and larger ones are asked for again. The forward declaration of BodyFile there can go.

For the limit case, FetchAhead gains finishHeld, which waits on each held transfer while it is Running, for at most a bounded time. keepForResume calls it only when mHost.stoppedByLimit(), with a 5000 ms grace. A user's stop should feel immediate, so its transfers are still cut, and the page under way is the one thing the resume repeats. The wait has to happen before setAside, so that transfers that finish inside the grace count as ended. The open page is kept first, then the set-aside transfers. I am moving all of this out of finish() into keepForResume so finish() stays readable. dropAll and closeRecord follow as before.

Edge cases: mOpenPage has to be reset both in work() before each entry and in holdOpenPage itself. That way a failed scan, or a page that is not held, never leaves a stale page from earlier. If the run completes, keepForResume is not called, so nothing is kept.

The test should set HTMLAutoDelete=0 through Init.dat and run with --max-pages 3. Then it resumes and checks that every path on the site was requested exactly once, each picture included. It should also check that the runs table links SR0001 to SR0000 and that the ahead table ends empty. A second scenario on a separate site, interrupted by SIGINT while a slow page is held, should show that only that page is asked for twice.